The test helpers name the plug-in's settings file accessor `SettingsFile()`, next to `SchemeFile()`. Yet the helper returns a path string, and the test code is being moved to clearer, descriptive names such as `ConfigForm`, `CommentForm` and `DialogView`. This fixture should call the accessor `SettingsPath()`, matching the other test fixtures, so that readers do not take it for a file object or a file-writing step. Test behaviour must not change.

In this fixture, `SettingsFile()` returns `dir_ / "tc/Fieldscribe.ini"` as a `std::string`. It is used in three places. The setup writes the initial `[Main]`/`[PluginList]` contents through it. `Setting()` reads keys from `Main` through it. And the `WithoutADialogEngineTheFilesAreNamed` test checks that the host message box text contains that path. The name reads like a file handle or an action, while it is only a location. The shared dialog-story fixture and the on-screen configure-dialog fixture are taking the name `SettingsPath()` as part of the wider renaming, so this file needs the same name to stay consistent.

This is a pure rename inside the fixture. The returned value and the ini content written in setup stay exactly as they are. `SchemeFile()` keeps its name, because the other fixtures keep it too, and I want these fixtures to match rather than rename both here. Each caller in this file has to follow: the `WriteFile` in setup, `Setting()`, and the expectation on `HostBoxMessages()[0].text`. Any leftover reference would fail to compile, so the build checks that I caught them all. Other test files that define their own `SettingsFile()` probably need a look for the same rename.

No new test is needed. The existing ones already cover the point: the settings are read back via `Setting`, and the message box still has to name the settings file path. They should pass unchanged, which shows the rename did not change behaviour.